When a host tab closes while its transfer queue is still running, the user gets no account of what was left undone. They cannot see which files never arrived or were never sent, or where a half-downloaded file now sits on disk. The tab should end with a clear message that names the site and each unfinished transfer. For a download that left part of the file behind, it should say how many bytes arrived, where they are, and that downloading the file again offers to resume it. A long queue should stay readable.

Closing a host tab mid-queue currently stops its transfers and says nothing about them. The main-window rules module already builds user-facing text as plain functions; LogInFailureMessage is one, and it composes its string from the host and a reason. The new message belongs beside it as a pure function, so the wording can be tested without a window or a server. The caller that gathers the unfinished items when a tab closes still needs wiring, and that wiring belongs with the tab-closing code.

The function takes the site name and a list of unfinished items. Each item carries the name (the remote path for a download, the local path for an upload), whether it is a download, the local path, the bytes already on disk and the full size. The header gives the count and gets singular and plural right ("1 transfer was", "3 transfers were"). Each item goes on its own line in quotes. Only a download with more than zero bytes arrived gets the extra clause: the "N of M bytes are in" text, the local path, and the resume hint. Uploads and downloads that never started are named alone, because there is nothing of theirs on disk to point at. To keep a dialog usable, at most MaxNamedUnfinished items (20) are named, and a final line says "and K more." for the rest.

The test pins the exact text for a mixed list: a partial download, an unstarted download and an upload. It also checks the singular header with one item. For a queue three items longer than the limit, it counts newlines: one per named item plus one for the "and 3 more." line. Then it checks that line is present. The test file needs <algorithm> for std::count.